The tick-cost benchmark judges every figure against one copy of the whole stage buffer. A present writes only the damaged rectangles, though, so comparing it with a full-buffer copy says little about whether it writes its pixels about as fast as the machine can, and that copy's cache behaviour is nothing like a present's. The benchmark also measures only one layout: factor 1 in the window's pixel order. It never covers scale 2 or the page's order. Each scene's presents, and the worst one, should be judged against the bytes they actually write, in every layout that ships.

Today the benchmark runs StageCopy, FullComposition and Frames under Google Benchmark. It then times the worst single present by hand, and Row states each figure as a multiple of the one stage copy. The normal frame must stay under 0.25 of it, the fast frame under 1.5, the worst present under 1 and the full composition under 2. The hand-timed part keeps the least of 9 runs per present, across every scene's loops at both speeds and the 36 scene switches. It uses one Window: Argb32, factor 1, stage-sized.

The fault is the yardstick. A present composes a few rectangles, sometimes rows of four pixels for the crosshair. Its cost is mostly per-rectangle and per-row overhead plus the bytes written. A full-stage memcpy streams the whole buffer through memory, and the present's small target stays hot in cache. Set against that copy, a present can look fine while it is several times slower than the least that writing its own pixels can cost. It can also look bad for reasons that have nothing to do with it. The fair reference is a copy of exactly the rectangles the present wrote, made with the same buffer layout and the same cache state, right after it. The window's scale 2 and the page's Rgba8 order run through other code paths in the compositor, so each needs its own figures.

So I turn Window into a class built from an order and a factor. Present hands back the rectangles it took. CopyFrom memcpys those rectangles row by row between two buffers of the same layout, with offsets and widths scaled by k and the target's pitch. The copy writes the same bytes whatever the pixel order, because it is a plain memcpy. For each layout I time each present and then its copy, and keep the least of kRuns for both. I report each scene's mean, summed over both speeds, and the costliest present with its own copy. Both ratios have a limit of 2. The buffers now live across runs rather than being rebuilt per run. That keeps the cache state steady and matches a present into the same buffer frame after frame.

Small presents take hardly longer than two clock reads, so I measure the least empty interval once and subtract it. The result is clamped at zero. The mean is the steadier figure. The worst present's copy can be tiny, and a copy that comes out at zero would make its ratio meaningless, which needs watching. The worst is chosen by present time, not by ratio. Switches are passed one at a time, so their description drops the "present N" suffix.

The frame rows and the full composition still compare against the stage copy. The frame rows become comparison-only with a limit of 0, and Row learns to print "(to compare)" with no pass or fail. The stage copy's own reference row goes through Row too. The figure column widens to 52 to fit names like "mean present, scene 4, k=1 Argb32 / bytes it writes". The final note states the run count and the clock cost taken off. Comments elsewhere that cite these figures by name, such as CopyRun's reasons for avoiding memcpy, need to quote the new row names.

To check it, the table should show seven present rows per layout for all four layouts. Each mean row must be the sum of presents over the sum of copies for that scene. A present of nothing should add roughly zero to both sides. Swapping CopyRun for memcpy should turn scene 4's mean at factor 1 Argb32 from pass to fail.